Opening a file freezes the whole main window until the file is read and analysed. This is very noticeable with large files. The window should stay responsive while a file loads, show its progress, and let the user cancel. The current document should stay as it is until the new one is ready.

Today the recent-files menu calls m_files->OpenDocument(path). That path runs the size checks, clears the document with NewDocument, and then reads the whole file synchronously inside beginLoad and endLoad. The GUI thread is blocked for the whole read and analysis. I am moving the load onto its own thread, and every open now goes through FileController::startOpening. So in this file the recent-menu callback has to call startOpening instead of OpenDocument. The status bar also needs a place for the progress bar and the cancel button. I put a LoadIndicator at the end of createStatusBar, after the message panel, so that it exists before createFeatures hands it to FileController's Context.

Other parts are needed because the old document stays visible during a load. Actions that touch the document get disabled. The content list ignores clicks and keys, because an edit made now would be lost when the new document replaces the old one. A second open while one is running just beeps. A test should check that a second open is refused while a load runs, and that cancelling leaves the old document untouched.